Handing the component a picture today always copies its pixels, even when the caller built the bitmap only to show it and will throw it away afterwards. Large pictures therefore cost a full extra copy each time. A way is wanted to give the component a picture without that copy, for both the From and To sides, with the same fitting and side effects as the copying setters. The caller's bitmap should be left empty, or left untouched while the component is playing.

SetPicture calls AssignPicture, which copies Source into Target or stretches it to the other side's size. SetImageFile does the same with a bitmap it has just read into a local unique_ptr, so even the file path pays a copy it doesn't need. I'll add a SetTakenPicture beside SetPicture with the same FActive guard, name clearing and GenerateAndInvalidate. It calls a TakePicture helper instead, which exchanges the pixels when no stretch is needed and otherwise falls back to AssignPicture. In both cases it empties Source. The public TakeFromBitmap and TakeToBitmap wrap SetTakenPicture the way SetFromBitmap and SetToBitmap wrap SetPicture, passing the other side for fitting. SetImageFile switches to TakePicture because the picture it reads belongs to the component anyway.

I'm keeping the taking path beside the copying one rather than replacing it, since SetFromBitmap's const argument must stay a copy. The edge cases are an empty Source, an empty other side, and a size mismatch that forces a stretch. While FActive is set, nothing is taken and the caller's bitmap is left unchanged. The test should check several things. The taken picture's pixels should match a copy-set one, with the buffer pointer moved in the unstretched case. The From picture should be fitted to the To picture's size. The image-file name should be cleared, the lent bitmaps left empty, and Color should follow as it does with SetFromBitmap. Taking while playing should leave the bitmap intact.